The scenario runner has no way to show what happens when the phone locks while a scripted finger is held down. Locking should cancel that touch: the held-open switcher list should fade without choosing anything, and the still-down finger should reach nothing until it lifts. This keeps lock-during-gesture behaviour under test.

Today the held finger keeps its touch sequence until it lifts or is cancelled explicitly with a touch-cancel step. A lock step does nothing to it, so nothing exercises the case where the system pulls the touch away. On a real phone, locking cancels touches, so whatever the finger touched should hear a cancel. The finger, though, is still physically down. I plan to give Touchscreen an interruptTouch that drops any touch belonging to an ended process, takes the sequence out of sequence_ and cancels it. It leaves finger_ alone, so fingerLocation still reports where the finger is and a later touch up is still legal. Lock will call it. Reusing touchCancel would instead end the finger, and the trailing touch up would then be a malformed line.

The test holds the finger down on TWGrabber long enough for the list to show. It records the top row's point and a trace mark, then locks. I expect listAlpha to reach 0.0 and the quick switcher module to be unloaded. After that, moving onto the row, pressing with force 900, unlocking and lifting must host nothing, open no window and leave no traces after the mark. The touch command help text also needs a line saying that lock cancels the held touch.